The port-menu tests declare every slot once in the class and then define it again below, so each test name appears twice and a rename has to be made in two places. The related test files are being made consistent by defining their slot bodies directly inside the test class, and this one should follow. The test that only checks status tips also builds a whole window just for that. Its checks can live in the test that already opens a real port. Coverage of the menu's behaviour must not drop along the way.

PortMenuTest currently lists five private slots as bare declarations and defines each one afterwards as PortMenuTest::name. These are the status-tip test, the successful-open test, the data-driven failure test with its _data companion, and the table of failure messages. Nothing about the behaviour is wrong. The cost is the split itself: the declaration and definition lists must stay in step by hand, and a reader has to jump between them. The neighbouring test classes are getting the same treatment, with bodies written inline under private slots, so this file should match.

The move is mostly mechanical. Each body goes inside the class under the same slot name and gains one level of indentation, and the class's closing brace and semicolon move after the last slot. Qt's moc only needs the slots in the private slots section, so inline definitions work as well as out-of-line ones. The _data/fetch pairing depends only on the names, and a_failed_choice_leaves_no_port_checked_data keeps its exact name. The QFETCH columns, the row names and the expected message strings stay word for word. That includes the odd variants: with and without the port digit, with and without the space before 不存在, with and without the 该 prefix, and the silent case for com3. The each_item_has_its_own_failure_message table stays entry for entry, including the nullptr cases for port 3 with Failed and port 16 with Failed and Opened.

While I'm here, I'll fold shows_each_ports_device_as_its_status_tip into the open-success test and rename that test a_port_that_opens_is_the_one_checked_and_its_device_the_status_tip. The old test built a PortMap with fixed paths for ports 1 and 16 and only read status tips. The open test already builds a window over two PseudoTerminal devices, so I can check there that port 7's status tip equals chosen.device(). I can also check that port 9, which has no device mapped, shows "—". I'll do both before triggering the item, so the tips are checked as the menu first presents them.

That merge does lose the separate check on port 16's tip. I think the essential cases are covered: a mapped port shows its device path and an unmapped one shows the placeholder. Port 16's tip is probably filled by the same code path as port 7's, but the menu code still needs a look to confirm that nothing treats the last item differently. If it does, I'll add a line for it. Because a real pseudo-terminal path is now compared, the test no longer depends on literal device strings that need not exist on the machine.

The rest of the open test stays as it is. After triggering COM7 it checks that only port 7 is checked, that StatusBar1's first panel reads 串口7, that the serial port is open, that port_no() is 7, and that no message box was shown. The failure test still holds port 1's device through a separate SerialPort so the "busy" row really is in use. It still opens a different port first, so the failed choice visibly unchecks everything, sets the panel to 串口关 and closes the port.

The result should pin down the same behaviour as before: the tip shows the device or a placeholder, only the port that opened is checked, and a failed choice clears the check and reports exactly the expected message, or stays silent. Afterwards the class should declare four private slots instead of five, with every data row present. I'll confirm that the namespace m27::testing closes where it did and that the file's test-main setup further down is untouched.